The item list beside the sheet lets only one row be chosen at a time. On the sheet itself several items can be picked together. The list should allow the same multi-selection: Ctrl adds or removes a single row, and Shift picks a run of rows. That way the list and the sheet agree, and group operations can start from either place.

In makeConnections, object_list is a QListWidget whose itemSelectionChanged is wired to MainWindow::itemSelectionChanged. Its selection mode is never set, so it probably keeps QListWidget's default of single selection. Meanwhile the view now supports rubber-band selection and Shift/Ctrl toggling on the sheet, so many items can be selected there but the list cannot show or build that. Setting ExtendedSelection on the widget gives the usual Ctrl-toggles, Shift-extends behaviour with no custom key handling. MultiSelection would make a plain click toggle, which does not match how the sheet behaves.

itemSelectionChanged probably still assumes one current row. It needs a look to make sure it mirrors every selected row onto the scene. It must also not loop back with the scene's own selection sync when fillItemList rebuilds the list. A test should select rows with Ctrl and Shift and check that exactly those items are selected on the scene, and the reverse for a multi-item selection made on the sheet.